When the database link drops under a running session, because the server restarted or it closed an idle connection after a timeout, the session keeps failing on every action until the program disconnects and connects again by hand. The session should notice the lost link and make it again on its own at the next action. When a transaction was open, its uncommitted changes are gone. The action that finds this out should fail with a clear message saying the unsaved change was discarded, and the windows' open units of work should then close without error.

Today the session registers a named QSqlDatabase connection, and isConnected asks whether that connection exists and is open. Every entry point calls requireConnection, which throws when it is not. Statements are built and run straight through QSqlQuery: prepared binds positionally, by name, or inline through Dialect::literal, and runText wraps a statement of the user's transaction in a savepoint. Nothing tells a dropped link apart from a closed one. After a server restart, QSqlDatabase probably still reports open, queries fail with driver errors, and the session never recovers. Open cursors and the transaction state also stay pointing at a dead link.

I want the session to own its link as an object the dialect builds, m_connection from m_dialect->connect(m_settings), and that object should report isLost(). The program's intent to stay connected lives apart in m_open. With that split, link() can throw "not connected" only when the program never connected or has disconnected. A link that is lost or missing gets rebuilt through reconnect(). Every piece of work then runs through onLink. If a DbError comes back and the connection now reports lost, the session lets the link go (forgetConnection) so the next action reconnects. If a user transaction was open, the error gets the changes-lost text added. reconnect raises the same message after a successful reconnect when a user transaction was pending, so the caller learns the change did not land. I am not retrying the failed statement silently, because the transaction it belonged to is gone and replaying it alone would commit half of a unit.

The unit-of-work counter needs care. Windows call beginUnit and later endUnitCommit or endUnitRollback. If forgetConnection just zeroed m_nivelTransacao, those later ends would throw "Nenhuma unidade de trabalho aberta". So the open units move into m_unitsLost, and endsLostUnit absorbs one end per lost unit once the counter is back at zero. Units opened after the reconnect still count normally, because the check applies only when m_nivelTransacao is zero.

The savepoint guard moves into a guarded template on top of onLink, keeping its old behaviour. There is one difference: when the link itself is lost it skips ROLLBACK TO SAVEPOINT, since issuing statements on a dead link would only mask the real error. A failed read-only transaction is still ended. In endTransaction, the fallback rollback after a failed commit now runs only if the link is still connected.

Binding moves to Dialect::bind, which yields a BoundStatement. It also gains a Numbered style that uses $n placeholders with a guard space after word characters, and it drops the inline literal path. Dialect::literal used to reject NUL characters in text and non-finite doubles. That check has to survive, so Session::bind passes each value through a small checked helper before toDbValue. Cursors must stop using the QSqlQuery-based run, runText and inlineText and switch to bind, select, run, and a checkLink hook that reconnects before reading so cursors detach cleanly. The header loses its Qt SQL includes and forward-declares Connection, Dialect and RowReader. m_connection sits after m_dialect so it is destroyed first.

Tests should cover several cases. Killing the server link between two statements with auto-commit on should make the next execute succeed with no error. Doing the same inside startTransaction should make the next action fail with the changes-lost message, leave the following action working, and let the outstanding endUnitCommit calls return quietly. A NUL in a text parameter and a NaN double should still be rejected. A statement that fails inside a user transaction on a backend that aborts on error should leave the transaction usable. Disconnect after a lost link should not throw.